The installer's log only works when the install folder can be written in the system ANSI code page. If the folder has Chinese characters on a machine that is not set to code page 936, or contains any character outside the active code page, the log goes to a wrong path or is never set up. The tests even assume a Chinese system. The log should land in the chosen folder's logs subfolder whatever the system code page is.

Right now MyLog::Init builds the full log path as a wide string and creates the folder with the wide shell functions. Then it converts the path to a narrow string with WideCharToMultiByte and CP_ACP and gives that string to spdlog::rotating_logger_mt. On a system whose ANSI code page cannot represent the folder name, that conversion cannot keep the name. If it fails, Init returns false. If it replaces characters with defaults, spdlog opens a file at a path that is not the folder just created. The test that checks the log format works around this by asserting GetACP() is 936. That hides the bug instead of covering it.

I'll remove the narrow step and hand the wide path straight to spdlog as spdlog::filename_t. This depends on spdlog being built with wide file names, and I still need to check that build setting in the project, because without it filename_t is a narrow string. Picking a fixed conversion such as 936 or UTF-8 would not help, because the file APIs underneath would still read narrow names in the system code page.

The log's Chinese text stays code page 936 regardless, so the format test can drop its code-page assertion. The new test should use a folder name that mixes Chinese with a Greek character, such as Ω. It should log and flush an error, read InstallRotating.txt from that folder's logs subfolder, and find the line. Afterwards it shuts down the logger and removes the folder.